Combo box labels and status texts in the editor are hard-wired as English/Chinese pairs, so the app can only ever show those two languages. Adding a new language means editing every table in the source. These strings should go through the normal Qt translation workflow, so that translators can supply any language from catalogues without code changes. English must stay the default.

Today the scan rules keep the priority and revert choices (None/Fixd/Selected and the four Selected/Priority revert variants) as TextPair arrays holding English and Chinese side by side. PriorityItems and RevertItems turn them into a QStringList through ctx.Pick. That bakes the language set into the data. The sibling rule files do the same thing: key settings, fleet status lines, option captions and diff items. So I'm converting all of them together to plain source strings looked up with ctx.Tr under a context name, one per class.

I'm marking the arrays with QT_TRANSLATE_NOOP using the "ScanInformationRules" context. That keeps them constexpr and lets lupdate extract them, whereas a call to tr() at the point of definition couldn't run in a static table. The context passed to ctx.Tr has to match the macro's context exactly, or lookups silently fall back to English. The "Fixd" misspelling stays as the source text because it is what users see in English. The Chinese strings now have to live in a .ts catalogue, which is probably part of the same work and needs a check.

Order and count must stay fixed, since combo indices map to image bytes and kRevertWithoutPriority depends on position. A test should check that with no translator loaded both lists come back in order as the English strings, with three priority items and four revert items.